Importing a Yahoo CSV export, especially the UK one, loses data today. Its city, postcode and comments never reach the contact, because that export names its address fields "Home Town", "Home County" and "Home Post Code". The import should keep them.

The Yahoo layout in yahooLayout() reads only its fixed table. The UK export puts the home address under different names and has a "Comments" column that the table has no slot for, so those values are dropped. With the yahoo-3.csv sample, the contact comes out with FName, LName, FStreet, Country and Email and so on, but with empty City, Zip and Notes. The outlook layout already reads extra columns by name through outlookAddedColumns(). I'll do the same here with a yahooAddedColumns() table rather than widening the fixed table. That table maps the home address under both naming schemes and maps "Comments" to notes, and it's hooked in through l.namedColumns.

In the sample tests I should change the expected yahoo-3 row and contact to include City "Bandung", Zip "99999" and Notes. The memo is multiline in the file, and the expected value is "It's multiline  memo." with two spaces where the line break was, so the test pins down how the break is flattened. The parameterised YahooLayout run test also needs Notes "a comment" now.